The hangman game keeps no record of whether each word was won or lost, and it cannot put list words that are due for review ahead of others. The drill methods are gaining a learning history. Hangman results should feed that same history, and its list draw should honour "review due words first" like the methods do.

Today the hangman form's drawListWord picks a list index with randomListWord or nextListWord, depending on the random flag. Won, lost and given-up games leave no trace. The method forms are getting a drawWord wrapper and a recordAnswer on TMethodForm, but THangForm1 is not a TMethodForm, so it cannot use either. I give it its own DueFirstDraw member instead, so each form keeps its own draw state. I pass the existing random/next choice as the designed fallback, and I make eligibility require at least kMinWordLength letters so a due but too-short entry is never chosen.

I also add a private recordGame(bool won), called on Won, on Lost and after a successful giveUp, which counts as a loss. A list word is keyed with listKey at the current row. A dictionary word gets a key built from the drawn word, flagged English by its casing. Both are recorded under "hangman". An empty word is dropped by the shared recordAnswer. Tests should check that a due entry below the length limit is skipped and that giving up records exactly one loss.